Skins made on Windows often fail here. A bitmap named "ART\Knob.png" in the XML does not find "Art/knob.png" on a case-sensitive file system, because names are taken literally, backslashes included.

A skin with a broken background also fails without a word. When the background is missing, has no filename, or comes after controls, the editor either opens nothing or silently drops those controls, and the user is never told why.

Wanted: bitmap names find their files whatever the case and separator, and background problems are reported once, when the editor opens.

Right now `GetBitmap` builds the path by gluing `context.skinFolder` and the name together, then loads it as it stands. On a case-sensitive system with forward slashes, a Windows-authored name like "art\knob.png" points at nothing and the control gets no picture. `buildBackground` returns 1 quietly when `filename` is absent. `LoadSkin` walks the elements and calls `createObject` without checking whether a frame exists yet. So a skin with no background, an unnamed one, or one placed after the controls gives the user no explanation.

For names, I want to resolve each path segment against the real directory entries. An exact match comes first, then a case-insensitive one, with backslashes treated as separators. The name stored on the bitmap stays as the skin wrote it, so the dump still reads "bitmap=art\knob.png". Two files that differ only by case, like Knob.png and knob.png, must still resolve to the file whose name matches exactly. Without that, the result would depend on directory order.

The length guard should keep its meaning, folder plus name against 259, but it has to be computed before resolution. Lookup by name in `context.bitmaps` already uses `namesEqual`, which probably means names differing only by case share one bitmap, as on Windows. I'll note that in the test rather than fight it.

For the background, the size pass must stay quiet, because the editor reports problems when it opens. In the full pass there are four cases. A missing filename gets "Missing tag filename for object background" as a skin error. The first non-background, non-CONSTANTS element that arrives before any frame gets "<background> node missing before <knob>" (with that element's name). If the loop ends with no frame, `LoadSkin` returns false, adding "<background> node missing" unless something was already said. Each skin gets at most one such message. That is why a `<background/>` with no filename followed by a knob produces only the filename error. A late background still opens the window, but the controls before it are lost, and the test checks that no CKnob appears.

The tests need to pin down several things. First, the exact caption and text for each background case. Second, that `opened_` is false for the first three cases and true for the late one. Third, that both "art\knob.png" and "ART\Knob.png" load without messages and pick the 20x80 and 20x40 pictures respectively. Fourth, that "art/ONLY.PNG" finds only.png and that "BACK.PNG" resolves for the frame. The loop should also cover both spellings against one folder.